Reading a hex digit is written several times over. There is a private helper here, a separate colour-digit test in the render options, and another copy inside a base-aware digit parser. The copies can drift apart. One shared routine should give a digit's value 0–15 in either case, or -1 for anything else, and every caller should use it.

Today this file keeps DigitValue in an anonymous namespace. It returns 0–15 for '0'–'9' and for hex letters of either case, and -1 otherwise, and HexToIntDef calls it for each code unit. Nothing outside the file can reach it. So the render options carry their own IsHexDigit for the "#RRGGBB" colour check. A parser elsewhere spells out the same ranges again before comparing the result against its base. I want one definition. The simplest move is to take this existing helper out of the anonymous namespace as HexDigitValue, declare it in the header, and drop the duplicates. The colour check becomes "HexDigitValue(c) >= 0". The other DigitValue keeps its base test and just uses the shared value.

The behaviour should stay the same. HexToIntDef still falls back on the first non-digit. I also have to keep the old behaviour in the base-aware caller: the value is -1 for a non-digit, and -1 < base is true, so it returns -1 as before. A test should check both ends of each range ('0', '9', 'a', 'f', 'A', 'F'), the near misses 'g', 'G', '/' and ':', and a colour text containing a non-hex letter.